Skin records currently keep font settings as loose fields: name, height, style and color. Every control copies them out one by one. The records are being given a single grouped font member. The caption text drawer has to keep rendering with the skin's font and colors after that reshaping.

DrawCaptionText builds its QFont from c.FontName, c.FontHeight and c.FontStyle via TFont::Make. When the caption is not active, it takes the pen color from c.FontColor. The shadow color and ActiveFontColor stay as separate fields and are unaffected. The record types are moving to a grouped Font member with Name, Height, Style and Color, so these reads will no longer compile. The fix is to read c.Font.Name, c.Font.Height, c.Font.Style and c.Font.Color instead.

Other controls, such as the group box and memo, switch to Font.AppliedTo(DefaultFont, UseSkinFont). I am not doing that here. This drawer never consulted UseSkinFont or a default font, and I don't want to change what it renders. The popup menu's ItemFont follows the same direct TFont::Make pattern. A test should pin that the caption renders with the same font, the same inactive and active colors, and the same shadow as before.